The data module's field-change handlers (company, representative, payment condition and the others on the sale header, instalments and note header) are attached in a fragile way. They wait for the table's first opening and hook in by wrapping whatever after-open callback was already set. Any later code that assigns a table event replaces the callbacks that were set before it, and tests do exactly this for before-post. The handlers should be tied to the field name, hold across every opening of the table, and sit alongside other listeners on the same event without overwriting them.

Today `ligaHandler` saves the table's current `afterOpen` into `anterior` and installs a new lambda that calls `anterior`. On the first open it sets a shared `ligado` flag, looks up the field with `findField`, and adds a change handler to it. This has two weak points. First, it depends on nobody assigning `afterOpen` again afterwards, because a plain assignment throws the whole chain away. Second, `ligado` is set before the lookup, so if the field is missing at that first open, the handler is never attached on any later open. The same single-slot problem affects `onCalcFields` on `NotaV` and the `beforePost` hooks that the stock tests assign and then reset to `nullptr`.

The cleaner fix is for the dataset events to hold several subscribers, and for field-change handlers to be registered by field name on the table itself. Then `ligaHandler` becomes a single `onFieldChange(campo, ...)` call with no open-time bookkeeping and no hand-made chaining. I prefer this to keeping the `afterOpen` chain and only fixing the flag, because any other code that sets `afterOpen` would still break the chain. `NotaV`'s calc-fields hook moves to `+=`, so it adds to the event instead of replacing it.

The exception policy inside the handler stays as it is. `EEstoque` is rethrown so that the destination change on the sale screen refuses itself. `db::DbError` and other `std::exception`s are reported through `MSG_Erro`. The header comment on the handler declarations needs to say "bound by field name" rather than "when the tables open". Every call site that assigns an event directly has to move to `+=`, and every reset has to move to `clear()`. The tests in `EstoqueTest` are among these call sites. The rest of the project still needs a look for other plain assignments to events.

A test should check that a field handler fires after the table is closed and reopened. It should also check that a handler added to `beforePost` by a test runs together with the module's own subscribers rather than replacing them. After `clear()`, a post must go through normally.